When a Source Drive contains this computer's own program folder, or the config folder that holds its drive-letter settings, a Send lists those folders like any other changes. That includes the settings, lists, databases and the drive letters themselves. Once they reach another computer they would overwrite that computer's own files. This can happen, for example, when a drive is bound to "/" or to the home folder. Those folders should never be sent, whatever the lists say and even when hidden files are sent. The Transfer Disk's own folder should still be left out as it is today.

Today ScanDrive leaves out at most one folder. TransferFolderOn looks up the Transfer Drive's root and checks whether it lies below the root of `drive`. If it does, it returns that path as a drive-letter path, and that path goes into TreeChoices::leaveOut, a single string. ListFolderTree applies LeaveOut only when that string is non-empty. Nothing else is protected, so if `drive` maps to "/" or to a folder that contains the config home or the program folder, every folder inside them is walked. With sendHiddenFiles set, even a dot-folder config home gets listed and sent.

The useful part of TransferFolderOn is the mapping from a host folder to a drive-letter path under `drive`. I'll turn it into FolderOnDrive(ctx, drive, folder), which takes any host folder. The check that skips the Transfer Drive when it is the drive being scanned moves out to the caller. TreeChoices::leaveOut becomes a vector of paths, and ListFolderTree calls LeaveOut once per path. That keeps LeaveOut unchanged and avoids a second mechanism just for the host folders. In ScanDrive I'll build the candidates: ConfigFolder(env), programFolder, and the Transfer Drive's root when that drive differs from `drive`. Empty results from FolderOnDrive are dropped. ConfigFolder points at the paxtrel folder itself and not at the whole config home, so sibling app folders such as config/app are still sent. The header comment on ScanSourceDrives and the comments on TreeChoices and ListFolderTree need rewording for several folders.

For the test, I'll bind C to the root of a test tree, write a drives file and an app.ini under the config home, and put a file in the program folder. I'll turn on sendHiddenFiles and set the Transfer Drive to A. DIRLIST.C should then list C:\config\app but nothing under C:\config\paxtrel or C:\program. The existing Transfer Drive cases keep covering same-name folders elsewhere and other casing. I'll rename the test to cover both kinds of leave-out.